Every picture decoder talks to its third-party library (libtiff, libwebp, libjpeg-turbo, giflib) through direct calls, so the program is bound to all of them when it is built and linked. The codecs should instead reach these libraries in a way that does not tie the executable to them at link time. If a library turns out to be unavailable, only its own format should fail to decode, cleanly reported as unreadable, and never crash. Detecting other formats must not depend on it. Decoding results must not change.

The TIFF decoder includes tiffio.h and calls libtiff's functions by name. These include TIFFOpenOptionsAlloc and its setters, TIFFGetField, the TIFFRGBAImage family, TIFFClose, and the process-wide TIFFSetErrorHandler/TIFFSetWarningHandler. The same pattern holds for the WebP, JPEG and GIF decoders. Every symbol is resolved by the linker, so the binary cannot exist without all four libraries. I want each decoder to call its library through an object that exposes the same entry points, fetched from an accessor like Tiff(), which returns null when the library cannot be had. The shared declarations come from one codec-libraries header instead of each library header.

In DecodeTiff I keep the cheap LooksLikeTiff check first, so a file in another format is still reported as NotMyFormat without touching libtiff at all. Only after that do I ask for the library. When it is missing I return Corrupt, because the file is a TIFF we cannot read, and the package is expected to bring the library anyway. From there the function holds a const reference, libtiff, and every call goes through it: options setup, GetField for width and height, RGBAImageOK, RGBAImageBegin and RGBAImageGet. The handling of return values stays exactly as it is. GetField is variadic, so I need to check that the table's entry is declared with the variadic signature and that passing the tag and a uint32_t pointer behaves as before.

The unique_ptr deleters are the awkward part. OptionsDeleter, TiffDeleter and RgbaReaderEnd are stateless structs. I could make them carry a library reference, but that changes every unique_ptr construction. It is simpler to have each deleter call Tiff() again. A deleter only runs on a non-null pointer that was created after Tiff() already returned non-null, so the second lookup cannot come back null in practice. That assumes the accessor caches its result for the life of the process, which I should confirm in the accessor. The WebP demuxer deleter and the TurboJPEG closer follow the same approach.

SilenceProcessWideHandlers now takes the library and captures it by reference inside std::call_once. The lambda runs at most once, synchronously, within that call, so the reference cannot dangle there. The handlers it installs stay process-wide as before.

Other code has to follow. OpenTiffInMemory and ReadTiffDpi call libtiff too, so they gain a library parameter and their own files need the same conversion. In WebP, DecodeStillInto and DecodeFirstFrame take the library explicitly, and in GIF, ReadExtension and DecodeFirstImage do the same. For JPEG, the lookup happens just before InitDecompress, after the header checks. Types and constants such as TIFF, TIFFRGBAImage, TIFFTAG_IMAGEWIDTH, ORIENTATION_BOTLEFT and TJPF_BGRX are still used directly, so the common header must still provide those declarations. The build then has to stop linking the libraries directly, and the package has to ship them where the loader will look.

Tests should show that decoding a known TIFF still produces the same pixels, dimensions, bits per pixel, premultiplied-alpha flag and DPI as before. The same should be checked for the WebP, JPEG and GIF samples, including an animated WebP and an interlaced GIF. A non-TIFF buffer must still come back as NotMyFormat. If there is a way to make the accessor report the library as absent, a TIFF buffer should then yield Corrupt without crashing. Truncated files that currently fail as Corrupt should keep doing so.